Background computations, such as a search driven from a tool window, read the lottery state off the user-interface thread. Nothing stops the user from opening or closing a lottery, switching between the standard and transformed mappings, or triggering a standard rebuild while such a task is running. The task can then see a table that is half rebuilt. Commands that rebuild the state need to be refused while a background task is reading it, with a clear message, and the toolbar should show that the mapping cannot be changed until the task ends.

Today LotteryDocument owns the LotteryState and is its only writer. open, close, switchMapping and rebuildStandard rewrite it directly and then emit their signals. There is no notion of a reader outside the user-interface thread, so a background task holding a reference to state() can be running while openlottery, closelottery, buildtransformed or buildstandard rebuilds the tables under it. The main window's toolbar handlers call setStandard or setTransformed without any check.

I want readers to announce themselves. A lease is a shared_ptr to the const state with a custom deleter that owns nothing; it decrements a count and, when the count reaches zero, posts to the document. Copies are cheap, and the last drop can happen on any thread. The count lives in a separate shared LeaseCount with a mutex and a back-pointer to the document. The destructor nulls that pointer under the mutex, so a lease released after the document is destroyed touches only memory that is still alive. A lease could also simply hold a reference to the document, but that would dangle.

Every rebuilding command calls ensureIdle first and throws StateBusyError. For the mapping commands this happens after the early return when no lottery is open. busyChanged(true) is emitted directly from lease(). When the count drops to zero, leaseDropped is queued onto the document's thread and rechecks busy(), since another lease might have been taken in between. The main window then disables both mapping buttons while busy, makes them checkable so they show the active mapping, and re-syncs after a refused toggle. Close has to tear down the views and tool windows first so their tasks release their leases. allcode() gives the total filter its working table.

Tests should check three things. First, each command throws while a lease is held and succeeds once it is dropped. Second, busyChanged fires exactly once on the first lease and once after the last drop. Third, dropping a lease after the document is destroyed does not crash.